When a new dictation's first take was an insert take and the session ends abruptly, the dictation file holds only its header and the recorded sound sits in the ".INT" take file beside it. Command 13 (set backup file) must recover this: keep the dictation file, merge the take into it and remove the take file. Otherwise the only copy of that recording can be lost.

Today MergeBackupInsert returns early, reporting success, when there is no stream or the stream is not valid. A file with a header and zero data bytes probably lands on that path, or is treated as nothing to recover, so the take next to it is never merged. I am reworking MergeBackupInsert to return an int32_t result and to look up the ".INT" file once, since a missing name can cost a search of the whole folder. A bare header then counts as a real dictation whose sound is the take. Dropping the file as empty would be wrong because the take is the recording. The take file should go only after a merge that finished, and stay whenever the merge stops.

The edge case is a take whose position is 44, the data start of an empty file, so the insert point is also the end of the data. The test builds a PCM file with 0 data bytes and an 8000-byte take at offset 44, then runs command 13 and expects a return of 0 and no ".INT" file. After closing, it checks that the data size at offset 40 equals the sound length and that the bytes from 44 on are exactly the take's sound.